The formula encoder refuses any array constant: "{1,2}" fails with "Vector constants not supported.", so a formula such as SUM({1,2;3,4}) cannot be written at all. Whole columns and rows like SUM(A:A) or SUM(3:5) should also encode. The decoder drops a leading unary plus, showing "+A1" as "A1", although Excel shows it. Formulas Excel accepts should encode and decode back to the same text, and malformed array constants should fail with clear messages that say what is wrong.

Today the encoder stops at the first brace with the bare message "Vector constants not supported.", and it does not even use the usual "Error in formula" prefix. On the decoding side, the token 0x12 (unary plus) after an operand decodes to nothing, so the bytes for +A1 come back as "A1". The round-trip test covers neither array constants nor whole-column or whole-row ranges, so I can't rely on those working either.

An array constant in BIFF8 has two parts. One is the tArray token in the token stream: an identifier byte followed by 7 unused bytes. The other is a value block that is stored after all the tokens. I plan to give TNode a new nkArray kind that carries its token and its Values. The writer then emits the token in place and appends the block to a separate buffer, which the encoder exposes as Extra() and clears at the start of every Encode. Writing the values inline would break every token offset and every length the decoder relies on, so they have to go after the tokens. The token's class follows its argument position. As SUM's argument it takes the array class, 0x60. As ERROR.TYPE's value argument it takes 0x40. The block starts with columns less one in a byte and rows less one in two bytes. That caps an array at 256 columns and 65536 rows, and a 257-column constant has to fail with "it is too large". Each value carries a type byte: 0x01 and a double, 0x02 and a 16-bit length, an option byte and UTF-16 characters, 0x04 and a boolean padded to 8 bytes, or 0x10 and an error code padded to 8 bytes.

The parser needs its own error messages, each of which quotes the constant. It should report rows of different lengths, a value that is not a number, string, boolean or error (this covers a reference and an empty slot such as "{1,,2}"), a value with no separator after it (as in "SUM({1,2)"), and a missing closing brace. A negative number inside the braces, as in "{-100,20,30}", must still count as a value.

Whole columns and rows need a small parser for each end, an optional "$" followed by letters or digits, checked against kMaxCol and kMaxRow. Such a range becomes an area token that spans rows 0 to 0xFFFF, or columns 0 to 0xFF. A "$" on a column makes the column absolute, and the row flags stay relative. For a whole row it is the other way round. The decoder then has to print those areas back as "A:A" or "$3:$5". For unary plus I'll have the decoder write "+" in front of its operand, and change the existing decoding test to expect "+A1". Texts like "+(A1*B1)+C1" and "-+1" must then survive a round trip.

Beyond this file, named definitions can hold array constants too. The name encoder callback has to pass the extra block back, and the name decoder has to take the name's stored definition extra. The handler tests should also go through a real stream read, so names pick up their extra data the way a loaded workbook does.

The tests should pin the round trip for each value type, for nested quotes in strings, for mixed arrays in expressions, for whole columns and rows and for leading signs. Each case decodes tokens plus Extra with the token length passed. They should also check the exact bytes of SUM({1,2;3,4}) and its block, the string, boolean and error encodings, that Extra is empty after "1+2", the area bytes for "A:A" and "$2:$2", and every new error message.